When a shop's folder is opened through a link (for example a symlink named "Collegamento a Roma" pointing at Roma), the launcher writer treats it as a second shop. It then renames launchers after their folders. The same folder reached by another path should count as the same shop, so both launchers stay plain "Scortavia".

In writeLauncher, the loop reads each existing launcher, pulls out the folder stored under kLauncherFolderKey, and skips it only when that value is missing, when absoluteFolder of it equals our folder, or when it is no longer a directory. Everything else counts as another shop and ends up in others, which probably drives the per-folder renaming. The comparison is on paths only. A symlink and its target are different absolute paths, so pressing the link puts Roma's launcher in others. I'll keep the cheap path comparison and add fs::equivalent, which compares the actual file identity. I'm not canonicalising both sides instead, because that could change what absoluteFolder means elsewhere.

fs::equivalent reports an error when either path doesn't exist. So I move the is_directory check ahead of it and pass it an error_code, which I rename to ignored, so a vanished folder can't throw. A vanished folder is still skipped as before. The new test creates Roma, presses it, then presses a directory symlink to it. It expects success, no renames, and "Scortavia" in both launchers.